When a card's stored name is longer than the name box lets a user type, Rename silently cuts it off. Delete's confirmation can also grow past the screen for a very long name. Renaming should show the full name, and the question should stay readable.

Today btnNewClick and btnRenameClick write straight into m_name->edtNew. That line edit caps input at 49 characters, one fewer than the 50 a card name holds, so setText quietly trims a 50-character name. If the user just presses OK, it saves back shortened. btnDeleteClick reaches into m_confirm->lblConfirm, sets the text and calls adjustSize, so the label grows as wide as the name makes it. I'd rather give the dialogs small setters, setName and setQuestion, than keep poking their widgets. The fix then lives in one place, and the printing confirm in the main window can use the same call.

setName raises the length limit to fit whatever it is given, never below 49. A textEdited handler lowers it again as the user shortens the name, so typing still stops at 49. For the confirm, the label goes to plain text and the question probably needs wrapping to the screen width inside setQuestion; that still needs a look. Tests should cover three things. A 50-character name must survive Rename untouched. A fresh New must accept only 49 characters. A long delete question must not produce a dialog wider than the screen.